Loading a damaged MAT v7.3 (HDF5) file as a layer can crash the whole program, losing every open document. Other damaged files make it ask for gigabytes of memory and read for a long time. Such files should be refused quickly, naming the file, with the open documents left untouched. Good v7.3 files must still load, and Esc should be able to stop a long read.

Today VA_LoadMatlabFileLayer walks v4 and v5 files itself before allocating anything, but it hands v7.3 files straight to libmatio in this process. The only reasoning behind that was that HDF5 checks its own structure. In practice the library's parser crashes, loops or asks for huge allocations on damaged files. I could add checks before the library call, but HDF5's structure is too deep to validate the way I validate v5. So I'm moving the v7.3 read into a separate reader program with its own limits (Mat73Child.h). If it crashes or hits a limit, that becomes a refusal here. announcedVersion then returns its own LAYOUT enum, so this file no longer needs matio.h.

The header has to document the new outcomes. A crashed or limited read gives "Damaged or truncated file" or the variable message, and the cause says what happened. A missing reader program gives "Unable to open <path> : the reader of MAT v7.3 files (<program>) cannot be started". Esc while the reader is awaited returns null with no message. Tests should check crash73.mat and slow73.mat: each must be refused within a time bound with the exact message, the documents must be unchanged, and no child process may be left. Esc must return quietly, and compressed and uncompressed good files must still load.